Today the library builder reads only thermo.inp and a Lennard-Jones table. Every gas's collision parameters therefore come from that table, from an ion's parent, or from an estimate by analogy. NASA's trans.inp has viscosity fits for many neutral gases, and these are more trustworthy. The builder should take trans.inp as an input. For the gases it covers, sigma and eps/k should match NASA's viscosity as the program computes it, using the molar mass the program itself derives from its element masses. The builder should also record, per gas, how its polynomial fit went below 300 K.

At present, build_library(thermo, lj) only has the Lennard-Jones stream to draw on for collisions. The element masses are assembled inside element_table when it writes val.id, so nothing else can use them. Gas records a packed collision value and a note, but nothing about a viscosity fit, and of its polynomial fit only the record, its pins and min_cp. To fit sigma and eps/k to NASA's viscosity through the program's own formula, I need the molar mass the program will actually form. That comes from the val.id masses summed over the formula slots, with a positive ion's electron counted as -1. It is not sp->mw.

So I am pulling the mass table out into element_masses and adding program_molar_mass, and both get declared here. element_table then calls element_masses, so val.id and the fit cannot drift apart. build_library gains a trans stream. Gas gains a CollisionFit visc member, whose sigma stays 0 when no fit was made, so assign_collisions can fall back to the table, then the parent, then the analogue estimate. I am also adding fit_from, w_below, wc and below. The polynomial fit now tries a 200–6000 K range, and the report should say which range and weights were kept. The value -1 in below marks gases whose NASA data start above 200 K.

Edge cases: ions and the electron get no viscosity fit, and trans.inp spells some halocarbons differently, so names need mapping. Callers of build_library must pass the new stream, and that still needs checking. Tests should pin program_molar_mass for a positive ion and a neutral gas, check that element_masses matches what val.id writes, and check that a covered gas gets the "NASA viscosity" note.